File windows — documents, programs, memory files and screens — currently open as separate top-level windows. They do not stay inside the main window or move with it, and there is no Window menu for arranging them. They should open as child windows of a document area in the main window. Bringing one forward and maximising it should work within that area.

Today OpenFileWindow creates a fresh form with kind.Create(main) and shows it as its own window. BringForward calls form->raise(). MaximiseInClient resets the form's state and sizes it against the main window's central widget. Once forms live inside a QMdiSubWindow, raise() on the inner widget does not activate its frame. The maximise logic would also size the inner widget rather than the frame. So right after creating a form I hand it to a shared adopter, AdoptChildWindow, which the main form registers so it can wrap the form in the MDI area. BringForward goes through BringWindowForward instead of raise(). MaximiseInClient first checks whether WindowFrame(form) is a QMdiSubWindow. If so, it clears the frame's state and sets its geometry to the area viewport's full size. Otherwise it falls back to the old path.

The form can be null when Create fails, so the adopter presumably has to tolerate a null. That needs a look. The other creation sites, for untitled windows, named windows and memory files, need the same adoption. The remaining raise() calls need the same replacement. A test should confirm that an opened file window's frame is a QMdiSubWindow. It should also confirm that maximising a minimised child fills the viewport at the origin.